If the initial-word input is still open when testing is started with F7, its controls stay on screen over the task list and then over the results. Pressing its "Отказ" mid-testing can bring the machine back. Separately, choosing another task from the results view leaves the old task's text above the list. Starting testing should close an open input, and the task list should appear alone.

RefuseTesting ends with LeaveExecution and clears Shared().Status.Running if running, then returns false. It never looks at an input left open by F4. F7 still works while an input is open, so Button1, Button2 and Edit1 stay visible over ListBox1. Button2 is the "Отказ" path, and it can restore the machine in the middle of testing. I'll cancel the input the same way the exit command does, by calling Button2Click when IsInputOpen() holds. Reusing that handler keeps the cancel logic in one place and avoids hiding widgets by hand. It should be done before returning, after execution is left.

MenuItem22Click shows ListBox1 and Label5 and hides the machine, but Label6 keeps the previous task's text when it is chosen from the results view, so I hide it too.

A test should open the input with F4 and press F7. Button1, Button2 and Edit1 should then be hidden and the list shown. Picking a task should reach the results with Button2 still hidden and the initial word "ab". Triggering MenuItem22 should leave Label6 hidden and the list visible.